The page benchmarks only time a 5 MB page read as text, beside a bare gumbo parse. They say nothing about hostile pages. Some pages of about 1 MB make the parser do far more work than their size suggests. One kind makes it copy formatting elements without end. Another makes it compare every attribute with all the attributes before it. The reading is now meant to stop such pages within its memory and CPU-time limits, so we want benchmarks that show how long reaching those limits takes. We also want them to fail loudly if a page gets through unrefused.

Today this benchmark file has two cases. pageToText reads a 5 MB page through PageText, and bareParse parses the same page with gumbo alone. Both use real time. PageText::of now takes Limits, which cap memory and the reading thread's CPU time. A page that goes past a limit shows the single line "(the page is too large to show as text)". Nothing measures what reaching those limits costs, and nothing notices if a crafted page slips through.

I'll add two 1 MB crafted pages, built the same way as the tests build them. copyingPage opens a paragraph, leaves 100 bold elements open inside it, and closes the paragraph. It then pads with "<p>x</p>" until the page reaches 1 << 20 bytes, so the parser copies the open bold elements into every later paragraph. manyAttributesPage is one "<p" tag with attributes a0, a1 and so on up to that size. Both go through one function, toTheLimit, using BENCHMARK_CAPTURE.

The body compares the result's lines with the refusal line and calls SkipWithError if they differ. That way a limit that stops working shows up as an error, not as a fast and misleading timing. Unlike the existing cases, these do not use UseRealTime. The limit is counted in the reading thread's CPU time, so CPU time is what I want reported. I'll use milliseconds as the unit, because a run may take up to the 5 s CPU limit. The header comment also needs to mention these crafted pages.